Modbus TCP replies are accepted based only on the transaction identifier. The MBAP protocol identifier is never checked. So a frame from another protocol that happens to carry a matching transaction id can be taken as our reply, both in normal polling and in the device test answer check. Such frames should be rejected as not belonging to our request, so foreign traffic cannot produce bogus values.

Today UnwrapModbusTcpReply checks the minimum size and then goes on to parse the length and PDU. CheckModbusTestAnswer compares only ModbusTcpTransactionId against the expected id and, unless told to ignore it, the length field. Neither function looks at bytes 2 and 3 of the MBAP header. Those bytes are the protocol identifier, and it must be zero for Modbus. A frame with a nonzero protocol identifier is therefore treated as a candidate reply whenever its transaction id lines up.

I'll add a small file-local helper that tests those two bytes for zero. It only reads bytes 2 and 3, so both callers must call it after they have confirmed there is at least a header's worth of data. In the unwrap path it goes right after the TooShort check. In the test-answer path it goes alongside the transaction id comparison, which already sits behind the MODBUS_MBAP_SIZE + 2 size check.

For the unwrap error I'll reuse TModbusReplyError::TransactionId rather than add a new error kind. The frame is simply not a reply to our request, and the caller probably already treats that code as "skip this frame and keep waiting". That handling still needs a look to confirm it.

Tests should cover three things. A frame with the right transaction id but a nonzero protocol byte must be rejected by both functions. A normal zero-protocol reply must still be accepted. A frame shorter than the header must still report TooShort.